When an output channel's files cannot be created, the writer ends the whole process on the spot. That leaves nothing to tidy up or report, and a run cut short mid-file can lose the samples decoded so far. File-creation failures should instead come back to the caller as a fatal outcome carrying the usual status: -1 for channel files, -8 for the WAV file. Samples decoded up to the stop point should still reach disk. The writer should also only read the decoder's channels, never change them.

Today the outputChannel constructor both binds the source and calls binaryDataFile::open, which exits the process with status -1 on failure. A constructor cannot return a failure, so it is the wrong place for that call. The channel also writes into the decoder's sampleChannel. writeBatch zeroes batchCount. takeFilledPositions clears missingList. mergeFileEnd drains any leftover positions. So the writer owns part of the decoder's bookkeeping, and the decoder's state depends on the writer having run.

My plan is to split construction from opening. The constructor takes a runStatus, which binaryDataFile now needs, and the const source. Only the name and binding happen there. A separate open(directory) returns an outcome, so setUpChannel and beginFile can pass the failure upward. The obvious alternative is to keep opening in the constructor and throw or set a flag, but that breaks the outcome style the other output files are adopting.

To make the source const, the decoder must reset batchCount and missingList itself at each packet. Then missingList holds only the current packet's positions. takeFilledPositions just appends them, with no emptiness check and no clear. The extra take in mergeFileEnd has to go, or the last packet's positions would be appended twice. I still need to confirm the decoder now does those resets. A flush() that hands the buffered samples to the file lets the writer's flushChannels leave partial output on disk. Tests should pin down three things: open reports -1 for an unwritable directory without exiting, positions are not duplicated at file end, and flushChannels after writePacket puts the samples on disk.